Nothing checks how much memory the two CGI programs use when a request carries a huge number of pairs. A POST body of about a million short, distinct name=value pairs in 8 MiB could make a program's memory grow with the number of pairs rather than with the body's size, and nobody would notice. I want a check, for both the staff program and the user program, that the peak resident memory stays within five times the body and that the normal default page still comes back. The memory should be measured from a fresh exec, the way a web server starts the programs.

The nearby test, MemoryFailureGivesThePageOfCode2, caps the address space at 80 MiB and only checks that a memory failure produces the right message page. It says nothing about how much a request that succeeds actually uses. A limit gives only pass or fail, and it counts mappings rather than resident pages. So I want a measured peak. I will run each program under the peak-RSS wrapper, QUORVEL_PEAK_RSS, which writes the figure to a file in the sandbox, and bound it by 5 × 8 MiB. I probably want the figure printed as well, which needs iostream, so a later tightening of the bound has a real number to start from.

For the body I build pairs from a counter written as four base-62 characters. Every name is then distinct, so no merging of repeated names can hide a cost per pair. Each pair is 8 bytes, so 999,999 of them after "COMMAND=DEFAULT" come in under 8 MiB. An ASSERT_LE guards that, and the last value is padded with 'v' to reach exactly 8 MiB. With pairs this small, any fixed cost per entry in how a program stores the request would quickly go past the bound, and that is the case the test is meant to catch.

Edge cases: under a sanitizer the shadow memory is counted in the peak, so the test skips there. I unlink the peak file before each run so a stale figure from the previous program cannot pass, and I assert that the file is not empty before parsing it. Each program must still render its usual page, the staff table header or the user logo. That shows the pairs were parsed and the output is complete, and not that the program bailed out early. SCOPED_TRACE tells the two programs apart when one of them fails.